Script bindings that take integer arguments have no shared way to turn a Lua number into a 32-bit integer. A NaN, huge or negative-huge value from a script must never cause an undefined conversion. It should give a predictable integer, or a script error when the argument is not a number.

This header only holds small helpers such as AbsoluteIndex. Bindings that need an int from a script argument probably cast the lua_Number themselves. A plain static_cast of a double to int32 is undefined when the value is NaN or outside the int32 range, and scripts can pass either. New bindings for mouse and keyboard types are coming, and the binding test now expects tables for MouseImp and KeyboardImp. So one conversion should live here before more call sites copy the bare cast. I want to saturate instead of wrapping or erroring, because a clamped coordinate or key code is more useful than a script error for an out-of-range value.

NaN is caught with value == value failing, and it maps to 0. Values at or above 2147483647.0 clamp to the max. Values at or below -2147483648.0 clamp to the min, written as -2147483647 - 1 to avoid an overflowing literal. Everything else truncates toward zero. CheckInt32 wraps luaL_checknumber, so a non-number still raises the usual argument error. Tests should pin NaN, both bounds, values just past them, and truncation of -1.5 and 1.5.